Configure mode today does not open a real configuration sheet. It only shows the live preview in a plain window, so the preview's animation can only be driven by a dialog the view owns itself. Now that the sheet is coming, the preview embedded in it must be animated by the sheet's Animate page. The view must tell the sheet when it starts, so the sheet can show that page, and the camera page must show the new angles after a rotation ends.

Right now CSaverView knows of only one animation source, its own animateDlg_, which CreateOwnAnimationDialog makes at the startup tick when noOwnAnimation_ is 0. IsAnimating, ApplyPredefinedAnimation and RefreshAnimationDialog all check that pointer and do nothing without it. Inside the sheet, though, the dialog that matters is the sheet's Animate page. I would rather not have the view include the sheet's header and depend on the whole property sheet. So I am declaring a small abstract CViewSheet interface in the view's header, holding only what the view needs: OnViewStarted, AnimatePage and RefreshCameraPage. Its destructor is protected, so the view cannot delete the sheet through the interface. The sheet hands itself over with SetSheet, and the view keeps a non-owning pointer that starts out null.

A private Animation() helper picks the dialog to use. The view's own dialog comes first, then the sheet's page, and otherwise null. Every existing null check is routed through it, so standalone and preview modes behave as before. The view also overrides the CViewHost RefreshCameraPage to forward to the sheet when one is set. At the startup tick I notify the sheet after the doc_ null check and before any own dialog is created. The app side also has to change: the sheet becomes the main window, and GetView asks the sheet first. Tests should check three things. IsAnimating follows the sheet's page when the view has no dialog of its own. The view's own dialog wins when both exist. With no sheet, each of these calls does nothing.